Buttons in Arabic should not underline their access letters, because an underline breaks the joined Arabic letters. Other languages should keep the underline. Today a custom button measures its title as if the mnemonic were always shown, even when the style hides it. Its text layout can therefore go wrong where the underline is off.

In paintEvent, CustomButton already computes accessLetter from the style's SH_UnderlineShortcut hint. It picks Qt::TextShowMnemonic when underlining is on and Qt::TextHideMnemonic otherwise. The title size passed to layoutContents, however, is measured with a hard-coded Qt::TextShowMnemonic. So the measured width ignores the style's choice. Once the application style turns underlining off for Arabic, the size used for layout can differ from the text as drawn. The fix is to measure with the same accessLetter flag that is already computed. That keeps measuring and drawing consistent, and no per-language checks are needed in the button.

The language decision belongs to the application style. In main, Fusion by name gives way to an ApplicationStyle instance whose SH_UnderlineShortcut hint depends on the current language. The hint is probably queried from this style by the button. The test should pin down that the hint is 0 for Arabic and nonzero after switching the language to "en". I still need to check that the draw call below uses accessLetter too.